The shared curve operations on database entities run on a private chain-of-pieces representation that each curve builds on the heap and hands back as a raw pointer. Every curve class, including the old-style 2D and 3D polylines, has to assemble that chain by hand: segment parameters, closure, normal, and the one-vertex special case. The aim is for these operations to run on the geometry library's own curve type, so the polyline entities describe themselves as library curves and the separate chain structure can go away. Behaviour of closed flags, single-vertex polylines and the normal used for areas and projections should not change.

Right now AcDb2dPolyline::zrPath converts itself to a lightweight AcDbPolyline and returns that object's path. AcDb3dPolyline::zrPath collects its vertex points and builds a ZrPath by hand. For one vertex it adds a single zero-length line. Otherwise it adds line pieces numbered i to i+1: n-1 of them when open and n when closed, with the last one wrapping to the start. It sets the normal from the first cross product of (pts[1]-pts[0]) with (pts[i]-pts[0]) that is not zero. The shared code in AcDbCurve is moving to a zr::ge::Curve obtained through a virtual zrGeCurve(out) that returns a bool. The ZrPath header is being dropped everywhere, so both polyline classes have to follow.

For the 2D polyline the delegation stays exactly as it is, through the lightweight conversion, just calling zrGeCurve instead. For the 3D polyline I'll copy the points into an AcGePoint3dArray and hand them to Curve::polyline with an empty bulge array (all straight sides), closed_, and the computed normal. That constructor appears to be the same one the lightweight polyline uses. I'd rather use it than build lines myself so the closed wrap and the parameter numbering come from one place. An empty vertex list now returns false, and the shared code reports that as not implemented. The normal used to be left at whatever ZrPath set by default when all points are collinear; now I start it at (0,0,1) explicitly. The one-vertex case is a polyline with no sides, and the shared code treats that as point-like.

Tests should cover a few cases. An open and a closed 3D polyline should give the same start and end params and lengths as before. A single vertex should behave as a point with zero derivatives. A collinear polyline should still work for areas and projections with the default normal. An empty polyline should return eNotImplementedYet. A 2D polyline with bulges should match its lightweight equivalent.